When a model file is opened, its camera is not framed on the freshly built scene, so the view can start out badly placed. After opening, the camera should be set once the scene is rebuilt, and that placement should be remembered as the model's initial view position.

Right now openModelFile cancels any action, clears defaultModelKind, takes the file names, and then posts CMD_UPDATE_MODEL with an argument of 0. That asks the engine to rebuild the model, but nothing requests camera placement, so the camera is probably left wherever it was or at a default that ignores the new scene's extent. Placing the camera directly here would be too early: the scene is not rebuilt until the posted command runs. So I pass the request along with the command instead, setting bit 0 to ask for camera placement and kUpdateModelKeepsInitPosition to record the result as the initial position.

That flag has to be declared in model_rebuild.h, so I include it here. The CMD_UPDATE_MODEL handler still needs a look to make sure it reads both bits and applies them only after the rebuild. A test should open a model and check that the camera frames the loaded scene and that resetting the view returns to that same placement.